Several statements in the routing code run past the project's line-length limit. These are the observed-discharge check in takeChannelInput, the tracer mixing and queue decay loop in translate, and the tracer mixing in addChannelToElement. They make the file awkward to read in side-by-side views and stand out against the surrounding code, which is already wrapped. I want these lines re-wrapped to fit the limit in the style the rest of the file uses. Nothing about the computed flows or tracer concentrations should change.

The long lines are all plain expressions. In takeChannelInput, a single statement initialises `replaced` from the tributary or inflow-channel test combined with `observedDischarge(col, observed)`. In translate, the `mixConcentration` call that updates `w.queueContent[t][s]` already spans three lines, but its second line, with the ternary between `channelFlow[t][n]` and `routeQueue[t][col][i]`, is still too wide. The one-line decay loop that writes `routeQueue[t][col][i] = channelFlow[t][n] * decayFactor[t]` is also too wide. In addChannelToElement, the `mixConcentration` update of `elementOut[t][n]` sits on one overlong line.

I'll break each one the way a clang-format style would. The `replaced` initialiser moves after the `=`. The translate mixing call opens its argument list on the first line and continues with a uniform indent. The decay loop body goes on its own line. The element mixing call breaks after the `=`. I won't rename anything, add braces, or pull out helpers. That would make the change bigger than a layout fix and harder to check.

The main risk is changing meaning by accident. Two spots need care. The short-circuit order in `replaced` must stay the same: `observedDischarge` runs only when the first condition holds, and it writes `observed`. The braceless `for` loops must keep exactly one statement as their body, so the following `w.queueContent[0][s] += overlap;` and `elementOut[0][n] += add;` still run once per outer step and not once per tracer. A test should run a routing scenario with tracers and decay. It should check that the discharge and tracer concentration outputs are bit-identical before and after the reformat.